In view mode, pressing Down with the focus in the locked viewer text box should scroll the text by exactly one line per key press, just as the arrows do elsewhere in view mode. Today the viewer's own arrow keys probably scroll wrongly.

The existing test already checks that in view mode the arrow keys sent to pbxShow scroll rtbViewer without moving the caret. Up from there leaves firstVisibleLine at 1 and selectionStart at 0. It does not cover keys that reach rtbViewer itself. When the locked box has focus, a Down press probably gets handled twice: once by the box's own scrolling behaviour and again by the window's view-mode key handling. If so, each key jumps two lines instead of one. The fix has to make sure only one of the two paths acts on the key. I still need to look at where the window intercepts keys and whether the box's own handling is what needs to be suppressed.

For the test, I reset the text with setText(story), put the caret at 0 and focus rtbViewer. Then I press Down twice and expect firstVisibleLine to be 2. Two presses distinguish "once per key" from "twice per key" (which would give 4), and from "not at all" (which would give 0).